The events layer depends on headers from the publish, instrument and core layers, including the wire buffer and the Java-to-method-id conversion. Event code should build against the events layer and base alone, without pulling in the publisher or instrumentation. The comments in the event header that point to where these helpers live have to stay accurate.

The wire buffer header is moving from publish/ to events/, and methodIdFromJava is leaving instrument/method_table.h for events/method_id.h. Method_table.h will keep including the new header, so its callers still resolve. Two comments in this event header go stale with the move. The ownership note at the top says texts are bounded according to publish/wire_buffer.h. The comment above wireId says the Java side's int ids are zero-extended by methodIdFromJava in instrument/method_table.h.

This file only needs those two comments updated to name events/wire_buffer.h and events/method_id.h. wireId and the kMaxWireText description stay as they are. The code changes belong elsewhere: include lists across publish, tests and events sources, plus the ProbeMgr and EvtAgentMgr indirections being replaced. A test is not meaningful for comment text. What matters is that the build still succeeds with the relocated includes. I should also grep for other comments that still mention publish/wire_buffer.h.